Reading a single inventory slot, whether the held item or a slot by index in a view, currently copies the player's whole inventory first just to look at one stack. That is wasteful on a path mods can call often. A one-slot read should cost only that slot.

Right now the `stack_in` helper calls `shared.slots_of(player)`, which copies every view of the player's `Slots` out from under the inventories lock. Only after that does it find the view and index into it. `Carried::held` and `Carried::slot` both go through this helper, so each read of one slot pays for a copy of the whole inventory. I want a read on `Inventories` that takes `inventories_mutex_`, finds the player, looks up the view, bounds-checks `index` against `slots.size()` and copies only that one optional stack. Reusing `with_slots` would need a mutable lambda on a read path, so a const query is cleaner.

The edge cases have to keep their current behavior. An unknown player, an unknown view and an index at or past the end all give `std::nullopt`, and an empty slot also comes back empty. `Shared` probably needs a matching forwarder, which I still need to check. Once both callers use the new read, the helper goes away. Tests should pin down each nullopt case and a hit on the last valid index.